The version reader tests build their PE images from a private resource-section builder with fixed offsets baked in: section RVA and file offset constants, an optional-header constant, and a helper for the data-directory position. The broken-image test corrupts bytes at those hard-coded places, so it quietly depends on one layout and duplicates what the shared synthetic image builder already knows. I want these tests to build images through that shared builder, take every corruption offset from the image it returns, and also cover an image that declares too few data directories to include the resource entry.

Right now `VersionImage` wraps `BuildResourceSection(resources)` in `BuildImage`, and the resource header hand-builds the section for a fixed RVA, `kSectionRva` 0x1000, placed at raw offset `kSectionRaw` 0x400. `BrokenImagesAndTreesFailWithoutReadingOutside` leans on that: it pokes `kOptionalHeader` to fake a ROM image, writes the resource directory RVA at `DirectoriesAt(false) + 16`, and finds the root, type directory and data entry by adding to `kSectionRaw`. Every one of those numbers is an assumption about layout that the test file restates instead of asking the builder.

The fix is to let the shared image builder place the resources and report where things ended up. `BuildImage` takes the resource list directly and returns both the bytes and a layout. Positions then come from `at.optionalHeader`, `at.dataDirectories` and `at.rsrcOffset`. The "no resources" call becomes `BuildImage({}, pe64).bytes`, and the `Modules::Add` helper elsewhere likewise passes resources straight through instead of choosing between an empty string and a built section. I prefer this to keeping the local constants and just fixing them up, because two copies of the layout will drift apart, and then the corruptions hit the wrong bytes while the tests stay green for the wrong reason.

That risk is why I add `ASSERT_EQ(read(good), {1, ERROR_SUCCESS})` before any corruption. If the untouched image does not read cleanly, every later failure code means nothing. The offsets inside the tree stay the same reasoning: one resource gives a root, a type directory and a name directory of 24 bytes each (16-byte header plus one 8-byte entry), then the data entry at 72. The cycle is made by pointing the type directory's entry, at `rsrcOffset + 24 + 16 + 4`, back at offset 0 with the subdirectory bit set. I move that explanation into the comment so the 72 is not magic.

The deliberately bad values need care. The unmapped resource RVA goes from 0x9000 to 0x90000, the data entry's RVA from 0x50000 to 0x500000, and its size from 0x100000 to 0x1000000. The builder probably places sections at different addresses or makes images larger than the old fixed layout, and these values must stay well clear of any section and past the end of the view, or the tests would check something else. Larger values give that margin without depending on exactly where the builder puts things.

The new edge case is `NumberOfRvaAndSizes`, the dword just before the data directories. Setting it to 2 means the directory array stops before index 2, the resource entry. The reader must treat that as an image with no resources, returning 0 with `ERROR_SUCCESS`, not read a stale entry and not report corruption. That mirrors the `ImageWithoutResourcesGivesZeroAndNothingFound` expectation.

Beyond this file, the resource header loses `kSectionRva`, `kSectionRaw`, the `Resource` tree builder and its `<map>` include, and includes the builder header instead. Other users of `BuildResourceSection` or the old constants still need a look so nothing keeps compiling against a layout that no longer exists. The tests should pin down that a good image reads, that each corruption gives its specific code (`ERROR_INVALID_DATA` or `ERROR_INVALID_BLOCK`), and that the short directory count is a clean zero.